The PNG Paeth predictor is written out twice, once inside the stream-filter code and once in the xref-stream code, each as a private helper in an anonymous namespace. Both copies need to stay in step, so there should be one implementation that both places use, with behaviour unchanged.

Today the stream-filter source has `Paeth(left, up, upLeft)` inside its anonymous namespace, and the xref-stream source has a byte-for-byte copy that its `TXrefStream::Unpredict` uses for predictor case 4. The logic is the standard PNG choice: form p = left + up − upLeft, then pick whichever of the three neighbours is closest to p. Ties go first to left, then to up. Two copies is a maintenance risk. I'll keep the stream-filter copy and make it a public static member, `TStreamFilter::Paeth`, declared in its header. To do that I close the anonymous namespace before it, since a class member can't be defined inside one. Then I delete the xref copy and point the case 4 call at the shared one. A free function in a new shared header would also work, but the xref code already includes StreamFilter.h, so putting it on the existing class adds no new file.

Whatever else in the filter file calls `Paeth` unqualified should still resolve, because it is now a member. Those call sites need a quick look. Tests should pin down the tie-breaking order, with equal distances returning left before up, and up before upLeft. They should also check that an xref stream decoded with PNG predictor 4 still unpredicts the same as before.